The parameterised picture tests for rotated pictures and for hostile sizes build all of their input files up front, when the test program registers and lists its tests, and not when each test runs. Every start of the test binary therefore pays for encoding several pictures, including a large JPEG and a file padded past the intake's byte cap, even when only listing tests or running one unrelated test. Any problem in building an input also shows up outside the test it belongs to. Each row's picture should be made only when that row's test runs.

Today `RotationCase` holds a ready `QByteArray stored`, and `HostileCase` holds a ready `QByteArray data`. The rows are written inline in `testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`, so every byte array is built when googletest evaluates the generator. That happens during registration, before any test body runs, and it happens on every invocation. The work is not small. It encodes a 4000 by 2000 red-and-blue JPEG and stamps an orientation on it. It encodes PNG and WebP pictures and forges JPEG headers with `test::claimingSize`. It also pads a PNG to `PictureIntake::maxFileBytes + 1` bytes, which stays in memory for the whole run.

The cause is that the row type carries the data itself, not the means to make it. Timing matters beyond cost. Qt's image writers may depend on the environment the test setup prepares, so building the pictures this early probably runs them before that setup is in place. A failure at that point would also not be reported against the row that caused it. I want each row to describe its input and produce it on demand inside `TEST_P`.

I am choosing a plain function pointer, `QByteArray (*)()`, in both structs, and writing each row's input as a captureless lambda. A captureless lambda converts to a function pointer without effort. The structs stay simple aggregates, so the brace initialisation in each row keeps its shape apart from wrapping the expression. `std::function` would also work, but it adds weight and nothing here needs captures. The helpers the lambdas call are plain free functions or static members, so nothing needs capturing: `redAndBlue`, `encoded`, `halves`, the `test::` builders and `PictureIntake::maxFileBytes`. I considered building the input in a fixture's `SetUp` keyed on the row name, but that splits one case across two places. I also considered a `static` local cache, but that still keeps the big buffer alive after its test.

The test bodies change only in calling the member: `GetParam().stored()` and `GetParam().data()`. The expectations stay as they are. The rotated rows are still expected to come out as `image/jpeg` with the same shown sizes: 100 by 200, and 1536 by 3072 for the large anticlockwise one. Red must still sit on the side `redOnTop` says. Every hostile row must still be refused as `Refusal::Kind::unreadable`. Test names still come from the `name` field through the existing name generator, so filters and reports keep working. When googletest prints a parameter it still shows a byte dump of the row, which is fine given the named rows. I'll extend the comments above both structs to say the rows make their pictures when the test runs, and why it matters for the hostile set, since its largest file is over the byte cap.

One edge to watch is the row with the longest body, `FileOverTheByteCap`. Each call builds a fresh buffer just over the cap, and it is released when the test ends, which is the point. Each call also rebuilds the data, but each row is used once per run, so there is no repeated cost. Other parameterised suites in this file that hold ready data, such as the one ending with `unreadableText`, are probably cheap. I'd still take a look at whether any of them carries large buffers that should be treated the same way.

As a check, a test should still pin down what each row already asserts. Beyond that, the signs to look for are that listing the tests no longer encodes any pictures, and that a filtered run of one row builds only that row's input.